Only closed sockets are limited per user today. The table of open UDP sockets has no such limit, so one user who opens many datagram sockets can fill it. After that, every other user's UDP traffic is counted only as lost bytes. Each user should be allowed only their share of the open-UDP table too, using the same share that already applies to closed sockets. Sockets opened before the monitor started have no known owner; they should share one common allowance. A user's share should come back when their socket closes.

Right now `take_share` works only on `closed_per_uid`. It finds or creates the uid's counter and refuses once the counter reaches `uid_share`; otherwise it bumps the counter. `hand_over_closing_socket` uses it before putting an entry into `closed_sockets`. In contrast, `count_datagram` inserts into `datagram_sockets` with BPF_NOEXIST and nothing more. When the table is full, the later lookup misses and the packet goes to `count_loss`. That is the whole gap: one busy user takes the datagram table and everyone else's UDP is lost.

I want the same share for that table, so I'll make `take_share` take the counter map as an argument rather than hard-coding it. I'll also add a second hash map, `datagram_per_uid`, laid out like `closed_per_uid`, with its real size set by the loader. On the userspace side, `TrafficProbe::start` must size it to `userTableEntries` next to the others. The comments on `uid_share` and on `start` should then say the share applies to each table separately. I'm keeping separate counters per table, not one shared counter. Otherwise a user's open UDP sockets would eat into their allowance of closed sockets waiting to be read, and the two tables fill and drain on different schedules. `take_share` will return the counter pointer, or 0 when refused, so callers can still use it as a truth value.

Unlike closed entries, a datagram entry leaves the table inside the BPF programs when its socket closes. So the share has to be returned there, and I need a `give_back_share` that decrements the counter. It only decrements when the counter is above zero, so a counter can never wrap. In `hand_over_closing_socket` I must work out the uid before deleting, because `datagram` points into the map entry. I'll return the share only when `bpf_map_delete_elem` succeeds. That way two paths racing on the same cookie can't both give it back.

Which uid to charge needs care. An owner with a zero `tgid` means the socket existed before the monitor, and its `uid` field means nothing. Those sockets all go under one `NWT_UNKNOWN_UID` bucket, which the shared header defines as all ones. It can't collide with a real uid and limits the old sockets as one group. A small `datagram_uid` helper keeps the charge and the give-back in agreement.

In `count_datagram`, the order is: take the share, then insert. If the insert fails, give the share back. It can fail because another CPU inserted the same cookie first, or because the table is full anyway. If the share is refused, nothing is inserted. Either way the existing lookup decides: a hit means someone's entry exists and counting goes on; a miss means the bytes are counted as lost, as before. The closed path keeps its behaviour, now calling `take_share(&closed_per_uid, uid)`.

A test should pin down several things. A uid with more UDP sockets than its share gets loss counted for the extra sockets, while a second uid's sockets are still tracked. Closing a tracked socket frees a slot that a new socket from the same uid can then use. Two sockets racing to insert the same cookie charge the counter only once. Sockets opened before the monitor started are charged to the unknown bucket and limited together. Whether anything else reads or resets `datagram_per_uid` still needs a look.